The link's connection mode is a bare integer field that any code can set to anything, so values other than LAN and serial are possible. Every reader then has to cope with nonsense modes: the settings window shows no entry selected, the main window traces a data error and opens no page, and preset recall and the preset key quietly refuse. Tests even write values like 2, 5 and 7 on purpose. I want the mode to hold only LAN or serial, read and changed through the link itself, so impossible modes cannot arise and the code stops carrying cases for them.

Today the link keeps its mode in `m_eState`, an `int32_t` compared against `kModeLan` and `kModeSerial`, and callers assign it directly. Because the field accepts any integer, the code has a branch for every stray value, and the tests drive those branches. Opening the matrix setting with a mode of 2 reports "mode -1" in the list. In the main window, mode 2 traces "com data wrong" and "m_p_mian_show_dlg is null" and opens no page. `PresetRouterKey` returns an empty key for mode 7, and `RecallPreset` answers `kLinkRefused` for mode 5.

The root cause is the type, not any one reader. I could keep the integer and clamp or validate it at each use, which is roughly what the readers already do, but that leaves the same hole open for the next reader. Instead I give the mode a closed enumeration of just Lan and Serial, held privately on the link, with an accessor to read it and a setter to change it. Once the mode can only be one of two values, the out-of-range cases cannot be built, and the tests that construct them go away rather than being rewritten.

Several things follow from that. A scoped enum does not stream into gtest failure messages, so the tests need a small helper that turns the mode into its number, and the numbers must still match what the list shows ("mode 0" for LAN, "mode 1" for serial). Choosing entry -1, or an index past the two entries, must still leave the mode unchanged and emit no events. In the main window test, setting the mode now probably goes through logic that drops the device list, so the test re-lists the devices whenever the mode actually changes. Every other direct write to `m_eState` in the project also has to move to the setter, and that still needs a look.

The tests should pin down a few things. Opening the setting in either mode reports the matching index and keeps the serial controls disabled. Each mode choice sets the link and the controls, and an invalid choice changes nothing. Page selection on a serial link still follows the parser's type byte. A preset recall on serial with a closed port is still refused with nothing sent.